A stay's line totals are added up in two places: the ledger that writes the stay's stored totals, and the desk's stay window that shows line sums and counts. Each sums the raw stored amounts at four decimals. The bill, though, prints every line at its cent, and older files may hold more decimals, so the totals can differ from the bill and from each other.

All line sums should be taken one way, line by line at the cent. Before a line is saved, the desk should also be able to learn which money figure of the stay that line would push past the limit a typed amount may hold.

Today `sumsOf` runs one `SELECT SUM(...)` per sum, two each for ACREDESC and PAGPEND, and passes the result through `money`, which rounds to four decimals. The surcharge/discount net is taken as the two sums subtracted. Pending lines are those with `COALESCE(PAGO, 0) <> 1` and advances those with `PAGO = 1`. The desk window has a second reader with its own `SUM`/`COUNT` statements and its own `linkOf` for a reservation's own lines. That gives two sets of SQL and two roundings for the same figures, and neither matches a bill that prints each line at its cent.

The fix is to read each line's amount, take it at its cent through `moneyCents`, and add whole cents. Rounding inside SQL would bring in a second rounding rule, so the amounts are read as they are stored and rounded in code. The count comes from the same pass, so the desk can use this one reader too. `sumLines` takes a `LineOwner`. A stay's lines match on CODENTRADA. A reservation's lines match on CODRESERVA with an empty CODENTRADA. A reservation has no BAR or LIGACAO lines, so those entries have no reservation statement and are skipped.

Each kind becomes a table entry. For ACREDESC and PAGPEND the query returns a second column that says which of the two sums the line goes to. `CASE TIPO WHEN 1 THEN 1 WHEN 0 THEN 0 END` leaves other TIPO values null, and such lines are skipped, just as the old `TIPO = 1` and `TIPO = 0` filters ignored them. For PAGPEND the old split is kept: `CASE WHEN PAGO = 1 THEN 0 ELSE 1 END` counts a null PAGO as pending. `sumOf` maps a kind and a side to the right sum. Because `LineSums` is now a struct, the kinds enum in the header has to be renamed to `LineKinds`.

For the check before a save, `withLine` reads the stay and sums only the drafted line's kind. When the draft's key names a stored line, `storedLine` fetches that line's stay, amount and side. It is subtracted only if it belongs to this stay. A line being moved in from another stay is not subtracted, and a line whose TIPO is neither 0 nor 1 yields nothing to subtract. The draft's amount is then added to the first sum, or to the second when `other` is set. After that the totals are computed as a save would compute them. `figureBeyondLimit` compares each money field in cents against `db::kMoneyLimit`. It flags a field only if the new value is past the limit and larger in magnitude than the stored value, because a figure written before the limit was enforced may already be past it. A stay that does not exist gives none.

On the desk side, `lineSum` and `acreDescSum` should delegate to `sumLines`, and `AcreDescSum::net` should round to cents instead of four decimals. The save paths still need a look so they call `figureBeyondLimit` before writing. The row-merge code in the window probably relies on the new totals as well.

Tests should cover these cases:
- amounts with three or more decimals summed at the cent;
- a reservation's lines excluding copies that carry a stay code;
- a TIPO other than 0 or 1 being ignored;
- a null PAGO counting as pending;
- the counts being correct.

For `figureBeyondLimit`, tests should check:
- editing an existing line replaces its amount rather than adding to it;
- a key that names another stay's line is not subtracted;
- a figure already past the limit is flagged only when it grows;
- a nonexistent stay returns none.